Changing one field of a view record means reading the record, editing it and writing it back. Today that read-edit-write step is private to the implementation file. Code elsewhere has to repeat it by hand, which risks drifting error handling. I want it available from the header, keeping the same not-found result when the record cannot be read.

Right now the implementation file has a file-local template, record_change. It reads the named view with YrlViewDataRead, returns VYN_TK_E_NOT_FOUND if that read does not return VYN_TK_NO_ERROR, applies the callable to the record, and returns what YrlViewDataWrite gives back. Only YrlViewDataDwgScaleSet and YrlViewSetupAutoViewNameSet use it. Other callers can't reach it, so they would have to copy the read/modify/write sequence.

Because it is a template taking an arbitrary lambda, I can't hide it behind a plain declaration. The body has to sit in the header, in the record-writers section, as YrlViewDataChange, with a comment on the -4 return. I then delete the local copy and point both setters at the new name. Their behaviour stays the same, including the bad-input check that YrlViewSetupAutoViewNameSet runs before the change. A test should pin down that changing a missing view returns the not-found code and writes nothing, and that an existing record keeps its other fields.